A video placed as a picture item with loop off plays slower than it should when it shows more than 100 pictures a second. Its own pictures are held at least a hundredth of a second apart, so a 200-pictures-a-second clip runs at half speed and its changes arrive late. Only the repeats of the ended last picture need that spacing; the source's own pictures should keep their own times.

With loop off, `movingChain` appends tpad and then `continuousTimes(placed, 0.01)`. That wraps every step in max(PTS-PREV_INPTS, 0.01/TB). The floor exists because tpad times its clones by the link's frame rate, which a demuxer may state as its clock, as with an APNG's 100000/1. But the floor also catches the source's own pictures. Any video faster than 100 pictures a second is stretched, so a 200 fps clip that turns black at its second 1 reaches black later than that. The floor belongs only to the copies that come after the source's last picture.

To tell the copies apart, I need the source time of the last real picture. `decodeFirstPicture` already walks the packets after the first one to find how long the last one shows. It can also keep the last packet's pts and note whether reading reached the end. I'll put `lastShows`, `animation` and a new `lastStarts` into one `PictureMotion` struct, so the out-parameters don't keep multiplying. `lastStarts` is set only when the walk ended within `kMaxPackets`, and it stays -1 otherwise. A missing pts probably needs a guard when converting it to seconds by the stream's time_base. In `continuousTimes`, when `lastStarts >= 0`, the floor applies only where PTS*TB lies past that time. I write the threshold to seven decimals with half a microsecond added, so the last picture itself never counts as a copy. When `lastStarts` is unknown, the steps go unfloored.

Every caller has to change: `prepare` for the picture and the mask, and the problem check. A test should pin down that a 200 fps video with loop off shows black from its second 1.